Several render tests each carry their own copy of the code that saves a picture into a "renders" folder beside the test binary and prints its path. The copies can drift apart. All of them should save and report renders the same way, from one place.

Right now this menu-bar label test builds a sheet of every cached picture. It then works out the applicationDirPath plus "/renders" folder, makes it with QDir().mkpath, expects the save to succeed and prints "render: " with the path to std::cout. The menu panel test has a local save helper doing the same thing. The settings and onboarding window test repeats it again inside its own save function. One of these copies puts no path in the failure message when the save fails; the others do. That is the kind of drift I want to stop. I'll add a shared saveRender(image, name) in a common render_output header and call it from all three. Extending one test's local helper would still leave the others as copies.

Once the shared helper exists, each file drops its QDir and iostream includes. I keep QCoreApplication where other code in the file still needs it; the settings test still calls sendPostedEvents. The helper should append ".png", create the folder, print the path, and report a failed save with the path attached. The old window save also checked the grabbed size and returned the image, and that logic stays where it is. The tests should still write menu-bar-labels.png, the panel images and every settings and welcome page into the same folder under the same names.